An element finds its connectors by scanning every object in its layer, recursing into plain groups. That costs time on busy drawings every time connectors must follow an element, for example when nudging. An element should find the connectors attached to its spots directly, listing each once and staying correct through reattaching, freeing, grouping, removal and undo.

Today connectedConnectors walks layer()->objects(), descends into plain VRShapeGroup members, and keeps each QntConnector for which isAttachedTo(this) is true. The cost grows with the size of the layer, not with how many connectors the element actually has. I want the element to hold the list of connector ends attached to it. The end point already goes through one place when it changes element, in attachTo and attach, so a private setElement there can update both the old and the new element's list, and the end point's destructor can detach it. Copying an end point must be forbidden, or a copy would slip into the list unregistered.

Some edge cases need care. A loop connector has both ends on one element, so I list it only for its start. A connector that was removed from the layer but is still alive, for example one kept by undo, must not be listed, so I check that it lies in the layer or in plain groups there. Tests should cover each of these cases, including the undo of a removal.